The test object store quietly fabricates a one-point chain for any indexed object beyond its configured chain list. Tests that want objects with no geometry cannot get them, and the invented points can distort counts or expectations. Objects past the list should load with no point chains at all, and the header comment should say so.

Right now, when the index-reading routine records a position for an Index at or beyond FChains.size(), it pushes a fabricated chain containing a single TPointLL{Index, 0, 0} onto FChains. So every indexed object ends up with a chain, even ones the test never described. The loader then always creates a new group and indexes FChains unconditionally. It relies on that padding to stay in bounds. I want objects past the list to be genuinely empty. So I drop the padding in the index reader and guard the loader: it creates a point group only when i is below FChains.size(). Otherwise the object still gets its title, ID and presenter ID, but no PointsGroups entries.

I prefer this to padding with empty chains because the loader would then still create an empty group, which is not the same as having none. A test should cover an object index equal to or past FChains.size(). It should check that loading succeeds with zero point groups and the expected title and ID, and that in-range objects still get their exact points. Existing tests that depended on the synthetic single point probably need a look.